The port-scan benchmark only times scans over a fixed in-memory fixture machine, and it reports wall-clock figures alone. Those figures swing with whatever else the host is doing, and they say nothing about how a scan performs against a real machine's devices, links and sysfs. I want the benchmark to also report processor time per scan, which is steadier, and to time scans of the machine it runs on. The fixture's pass/fail result should stay as it is.

Today main builds the fixture with MakeMachine, wraps it in a PortList in Normal mode, and runs one warm-up Scan. It then times kRounds (300) scans with steady_clock and sorts the samples. It prints the median, best and worst, and returns 0 only if Count() is 64. Because the whole measurement is inline in main, adding a second target would mean copying the loop. So I'm pulling it into a helper, TimeScans, which takes a PortList and a round count and returns a small Times struct holding median, best, worst and processor time. The warm-up scan goes inside the helper, so every target gets one.

For processor time I'm using std::clock around the timed loop, converted to microseconds per scan with CLOCKS_PER_SEC and divided by rounds. That needs <ctime>. Clock resolution is coarse, but averaging over the whole loop rather than per scan avoids that problem. I'm keeping the per-scan wall-clock samples, because the spread between best and worst is useful in itself.

The second target is a PortList over MakeSystemPortSources(). I assume it already exists elsewhere and returns something PortList accepts; I still need to check its signature. The real system probably has far fewer or far more entries, and its scans are slower, so I'll run 100 rounds instead of 300. I'll print its entry count but not assert on it, because it depends on the host. The median index is size()/2, which is fine because the round count is always positive. The exit code must still depend only on the fixture list's Count() being 64, so a machine with unusual hardware never fails the run.